With the standard key map loaded, the Edit menu no longer shows Ctrl+Shift+C on Copy or Ctrl+Shift+V on Send Clipboard. The map binds those keys, and any entry that binds a menu's shortcut key makes the menu drop it. Here, though, the entries just run the same menu commands, so the shortcuts still do what the menu would show. The menu should keep a shortcut when the map entry on that key runs exactly that item's command, and should still drop it for any other entry.

At present, KEYMAPPER::KeymapTakesShortcut walks the table. It skips empty entries and treats any entry whose key matches the menu item's key as taking the shortcut, whatever the entry's remap text does. The standard map's Ctrl+Shift+C and Ctrl+Shift+V entries are "^EVENT=" texts for the Edit commands 8352 and 8355. So UpdateMainMenuShortcuts hides those two shortcuts even though pressing the keys does what the menu says. My fix is to skip, inside that loop, any entry whose remap text runs exactly the item's own command, before the key comparison. Only the menu item is asking here, and it already knows its command, so I match on that. I would rather not special-case the two ids or change the key matching.

The match has to be strict. The prefix compares case-insensitively, so "^event=8352" also counts. At least one digit must follow, and nothing may come after the number, so "^EVENT=8352|1" still takes the shortcut. The parsed id must equal the command, which keeps "^EVENT=83520" and another item's "^EVENT=8355" from matching. Plain text such as "copy" takes the shortcut as before. The test should run each of these texts on a Ctrl+Shift+C entry for a Copy item. After every case it should clear the map and check that the shortcut comes back. A second test should load the real Standard.qky and check that the menu text still reads Ctrl+Shift+C and Ctrl+Shift+V.